The diagnosis code fits dumps to a split in three separate ways: the PartContext, the dump-identity candidates and the identify report. Each spells out chip size, fill, padding and width on its own, and the 64 MiB diagnosis limit is hard-coded in help text. These can drift apart, and then a dump gets diagnosed against a layout the split never writes. All of them should follow what the split's layout actually produces.

Today PartContext carries width, paddingFrom, a fill defaulting to a literal 0xFF, and the other parts. Every caller fills these in by hand. Dump identity keeps its own DumpPlace with chipSize, banked, fill, mirror and offset, and rebuilds a ChipFit from it. The identify help says "64 MiB" while kMaxDiagnosedPart sits next to the diagnosis code. I want PartLayout to be the single source. ChipFit moves out to its own header, and PartLayout gains paddingStart and held, so the diagnosis header includes the layout header. PartContext gets a static of(layout, file) that takes the width from the shape, the padding start for that file and the fill from the fit, and leaves others empty for the caller. The default fill becomes kErasedByte, not 0xFF. A maxDiagnosedPartText() helper formats the limit in MiB, so help and reports state the same figure as the constant.

Dump identity's Candidate then derives its place from the layout rather than storing a copy. placeText reads place.fit. A mirrored file's paddingStart is -1, and a context built from it must not treat the repeated bytes as fill. Tests should pin that a context for a padded file starts padding where the split writes the fill, that mirrored files report no padding, and that the help text still reads 64 MiB.